The tests that set up matrix-diffusion decks, for a held cell and for a remediated plume, each fill in a default scenario and then assign twenty or more deck fields one at a time. It is hard to see which physical setting each value belongs to, such as flow, dispersion, grid, matrix, time stepping or remediation. It is also easy to miss a field or set one twice. The setups should read as a short, grouped description of each scenario, the same way other test files are being changed. The decks must stay exactly the same, so the existing expectations still hold.

Right now `held_cell` takes a `Deck&`, calls `set_small_scenario`, and then writes each field by hand: the source concentration and a 1e15 source mass with `gamma` at 0, `vd` and `porf`, the three dispersivities, cell sizes and counts, `mdflags`, the matrix porosity, tortuosity and diffusion coefficient, `volfracs`, `difflens`, the step controls, `tol` and `maxit`. `remediated_plume` does the same inline, and adds the removal fraction and times, the source rows and layers, and the well position. The same values show up in several related test files, and each one spells them out its own way.

I want these setups expressed through the chained `DeckBuilder`, with each physical group as one call: `constant_source`, `flow`, `dispersion`, `source_cells`, `grid`, `cells`, `matrix`, `matrix_material`, `remediation`, `well`, `steps` and `convergence`, ending in `take()`. `held_cell` then returns a `Deck` instead of filling one in, and `run_uptake` just initialises from it. I keep a few things as direct assignments because they are per-component or one-off: `retardms(1)` and, in `held_cell`, `xwell`. Forcing those into the builder would only add narrow methods.

The main risk is changing the decks without noticing, since the tests check numbers near analytic values. I have to map every field carefully. `dispersion` takes four values, and the fourth looks like `tortf`. `held_cell` never set `tortf`, so I pass 0.5, which is probably what the small scenario already holds; I still need to confirm that against the default. In the same way, `remediated_plume` never touched `volfracs` or `difflens`, yet `matrix` needs them, so I pass 1.0 and 1.0. For the well I pass 0.5 as `ywell`, along with `xwell` 15 and a top and bottom of 0.25. Both rely on the defaults matching, and I must check that before trusting it. `constant_source` has to cover what the old code did by hand: `czero`, the 1e15 `tzeromass` and `gamma` at 0. That needs a look in the builder.

Some finer points carry over as they are. The `code == 7 ? 0.9 : 1.0` volume fraction in `held_cell` stays, now as the second argument to `matrix`. In `remediated_plume` the cell sizes differ per axis (2, 1, 0.5) and the grid is 10 × 1 × 2. The old code set `nx`, `ny` and `nz` in separate statements, and mixing up the argument order of `grid` or `cells` is the obvious slip. `steps` takes `dt`, `nt` and `npt` in that order, giving 0.1, `steps`, 1000 for the held cell and 0.5, 80, 1000 for the plume. The remediation window is 1.0, 10.0 and 10.5.

No other code needs to change for this file, as long as the builder already exists with these methods. The related files (mass conservation, steady column, element setup and others) are moving to the same style, and I should keep argument meanings consistent with them. For example, `source_cells(lysource, lzsourcemin, lzsourcemax)` is used with three values there too.

As for testing, the real guarantee is that the deck text is unchanged. The existing assertions on uptake history and the remediated plume should pass unmodified, with no tolerances loosened. If any of them moves, a field was mapped wrongly or a default differs from what I assumed. A quick way to pin it down would be to compare `deck_text` of the old and new setups once while reviewing, before deleting the old form.